When a new sign-in replaces the session's tree, or a reload changes it, while a channel sheet is still on screen, the chosen channel still opens a device node from the old tree. The sheet should choose from the same device in the new tree. If the device has left the account, the choice should do nothing. A device the sheet has already answered should not be kept around.

The rows controller keeps `dvs_`, the device whose channel sheet is on screen, as a `QVNodeRef`. `chooseChannel` clears `sheet_` but never `dvs_`. It builds the player wrapper and `devCurindex` from that ref. `rebuild()` refreshes the rows and reruns a search, but it does not touch `dvs_`. After a re-sign-in, the ref probably still holds the old tree alive, and a tap on the sheet plays a stale node. My fix is this. In `rebuild()`, if `dvs_` is set, I look up `tree_session().device(node_id(...))` and store that device's node, or an empty ref when it is gone. In `chooseChannel`, I take both the sheet and the device with `std::exchange`, so the controller holds neither once the sheet is answered. The player keeps its own node through the wrapper.

An empty device then falls through to the existing cancel path. I update the header comments for `rebuild()` and `dvs_` to match. Elsewhere, the group list's `mynode` gets the same treatment: it keeps only the id and looks the group up in the session's tree when asked. Tests should cover three cases. A rebuild with the sheet open should play the new tree's device. A device that left the account should make a choice return no action. After any choice, a second `chooseChannel` should return nothing.